The CORVALO booth sales screen can sell tickets but cannot pay them out. A seller who has a winning ticket in hand has to leave the screen to cash it, and that slows down the booth. I want payment reachable from the sales screen, through a "COBRAR" button in the footer and through F3 in the Options menu. Payment should show in its own panel where the ticket can be checked and paid, and it should print a receipt. That panel should also get out of the way when the seller picks a game to sell.

Today Form_Venta_TD builds a menu with F-key actions (ff1M, vtf_menu, vp_menu, nv_menu), a main frame with a footer holding the client-screen and exit buttons, and a hidden Frame_Valores panel. It hides that panel whenever seleccionarJuego runs. Nothing here lets the seller cash a ticket. The header holds the seller's widgets and handlers in the VB-style naming the rest of the form uses, so I'll extend it the same way. That means a boton_cobrar and co_menu_op action, a Frame_CobroBoleto with two entry fields (Text_boletoCobro, Text_cobro2), result labels and buttons, plus *_Click and *_KeyPress handlers that match the existing ones.

The actual payment logic belongs in a Cobro object from cobro.h, held as a member. The form only drives it and shows its ConsultaCobro and ResultadoPago results. I'll keep it a plain member, built in the initializer list from ctx, rather than allocating it, since it lives exactly as long as the form. The receipt printer can't be fixed at construction: tests and callers may want to inject one, hence a public ImpresionRecibos *recibos that defaults to null. When it is null, salidaRecibos() lazily builds a system-printer or port-based sink, owned through puertoRecibos_ and recibosSistema_. Lazily, because opening a port at construction would hurt booths that never cash anything. This probably needs impresora_qt.h in the source. Key handling for the two fields runs through the existing eventFilter via a teclaCobro helper, and I forward-declare QKeyEvent for it.

Other things have to change too. seleccionarJuego must hide Frame_CobroBoleto just as it hides Frame_Valores, so panels don't stack. F3 needs WidgetWithChildrenShortcut and must be added to the form's actions like the others. The button and the menu action should both route to boton_cobrar_Click. Tests should pin down several things. F3 and the button both open the panel. Choosing a game hides it. When recibos is set, the receipt goes there and not to a system printer. terminarPago resets the field and the pay button after both success and failure.